The card reader's settings file is read by its own ad-hoc rules, unlike the program's other settings files. A comment after a value, which README.md itself shows, becomes part of the value, so the photo decoder path or a port's device gets a trailing "; …" or "# …". Section and key names must be lowercase, so "[Ports]" or "Decoder =" are silently ignored. When a port is listed twice, the last line wins instead of the first. The reader should follow the same rules as every other settings file so that files written by hand or by the docs just work.

Today parseSettings walks the text line by line. It trims blanks, skips lines that start with ';' or '#', and compares the section and key names exactly against "ports", "photo", "decoder" and "function". Everything after '=' is kept as the value after trimming. So "Decoder = libcardphoto.so        ; relative to this folder" is dropped entirely because of the capital D, and "1 = /dev/a  # first" stores "/dev/a  # first". Ports go in with settings.ports[*port] = value. Because numberOf turns both "1" and "01" into 1, a later "01 = /dev/b" overwrites the earlier line. The admin tool's reading of systeminfo.ini follows different rules again, so each file behaves a little differently.

Rather than patch comment stripping and case folding into this loop, I'd use a shared ini reader in base. It takes options for UTF-8 text, '#' comments and comments after a value, and it offers section entries and value lookup with case-insensitive names and first-key-wins. The reader becomes a loop over the "ports" entries plus two findValue calls. Ports go in with emplace so the first line for a number is kept. File reading goes through base::readRegularFile. The GB18030 helpers move to base as well: gb18030PrefixLength and utf8ToGb18030 live in base/gb18030.h, and fieldText uses the shared converter's replacing mode. This test file then includes base/gb18030.h and calls base:: names instead of the old reader/text_codec.h ones. The existing cutting expectations stay as they are.

Edge cases I want covered: a commented-out "# 2 = /dev/c" must not set port 2, so port 2 falls back to its default. A relative decoder path with a trailing comment must still resolve against the folder, not keep the comment. A duplicate port written as "01" must not replace "1". The existing cases must still hold: a decoder without a function gives no decoder, and an absolute library path stays as written.

The new test pins exactly this. It uses "[Ports]" with a commented value, a repeated "01" and a commented-out port 2, and a "[photo]" section with a capitalised "Decoder" and a ';' comment. It expects port 1 to be "/dev/a", port 2 to be "/dev/ttyS1", and the library to be "/opt/school/libcardphoto.so".